A local copy that runs in the background gives no sign of how far it has got until it finishes. For a large file the run can only say the task is still going, so the user sees no progress and cannot tell a slow copy from a stuck one. What is wanted is for the run to ask a running local copy task how many bytes it has written so far, and get an answer while the copy is still in progress. Cancelling a copy must keep working as it does now.

Today the copy functions in this file, CopyRegularFile, CopyOpenedFile and the internal CopyFromOpenFile, take only a pointer to a std::atomic<bool> cancel flag. They pass it down to CReplacementFile through SetCancelFlag. That is one-way: the writer can be told to stop, but it has nothing to report back to. Progress needs a way back up from the writing loop, and a bool cannot carry it. I could add a second parameter for a byte counter next to the cancel pointer. But both are about the same loop checking in as it writes, so I would rather replace the cancel pointer with a single ICopyWatch* that CReplacementFile is handed through SetWatch. The watch's GoOn(copied) both receives the byte count and answers whether to carry on, so one call covers cancel and progress.

The signatures of CopyRegularFile and CopyOpenedFile change, so every caller must pass a watch or null instead of the atomic. A null watch should probably mean "no one is watching, never stop", the same as a null cancel flag did before; CReplacementFile has to keep handling that. CPreparedCopy also needs a SetWatch, since CLocalCopyTask::Run sets both the cancel flag and the watch. I still need to check how CPreparedCopy passes the watch on and how it combines it with the cancel flag.

On the task side, CLocalCopyTask privately implements ICopyWatch. Its GoOn stores the count in a relaxed atomic and returns true, and GetBytesCopied reads that atomic from the run's thread. Relaxed ordering is enough for a progress figure. A test should check two things. GetBytesCopied should rise to the file size over a multi-chunk copy. Setting the cancel flag should still abort the copy and leave the target untouched.